The hole survey can only measure a board where every hole is free. That tells us nothing about how the balls spread once some holes are occupied, as in a real game. The survey, and the plonk-sim holes command, should accept a set of holes to treat as taken and report where the balls end then.

Survey_Holes fixes the seed and calls Init_Holes. It then shoots the balls with start speeds cycling from 38 upward, so every run starts from all holes free. I want to pass in the taken holes and mark each one after Init_Holes by setting Hole_State(n) to 1. A std::span<const int> with an empty default keeps existing callers unchanged, so I add the include for span to this header. A ball dropping into a hole during the survey still does not take it. Each shot therefore samples the same fixed board, and I state that in the comment. The survey does not re-check the numbers. Whether Hole_State accepts 0 or a value outside the board still needs a look, because the argument parser only rejects numbers above 25.

Holes in the sim forwards the span. The command line gains --taken with a comma list, which is parsed into a vector. The usage text and the header comment both need updating. Tests should pin down three things: an empty list reproduces the old counts for a given seed, a taken hole captures no balls, and a malformed list falls back to the usage message.